The ISO-8601 instant code keeps its own private copy of the proleptic Gregorian calendar arithmetic: turning a day count into a year, month and day and back, and knowing how many days each month has. The new time-zone conversion and locale formatting code needs the same arithmetic. If every file carries its own copy, they can quietly disagree on leap years or dates before the epoch. ISO text, zone conversions and formatted dates must all name the same calendar day for the same instant. The text that ISO formatting and parsing produce and accept must not change.

Today `toIso` splits the millisecond count into whole days with `floorDiv` and a millisecond-of-day remainder. It turns the days into a `Civil` through `civilFromDays`, with a 64-bit year and unsigned month and day, and prints them with `%04lld-%02u-%02u`. `parseIsoInstant` goes the other way. It checks the day against a local `daysInMonth(y, mo)`, which needs a cast to unsigned because that helper returns unsigned. It then calls `daysFromCivil` before folding in hours, minutes, the offset, seconds and milliseconds. All three helpers sit in the anonymous namespace, so nothing else can reach them.

The zone code now needs the same conversions in both directions. `Zone::toLocal` floors a wall-clock millisecond count into days and needs a date back. The fallback path in `Zone::toInstant` and the `asUtc` helper in the locale code both need the day count for a date. If I copied Hinnant's algorithms into each file, I would have three versions to keep in step. So I will include the shared local-time header and use its `dateFromDaysSinceEpoch`, `daysSinceEpoch` and `daysInMonth` here as well. I will drop the private versions. The ICU calendar in the zone code is deliberately set to proleptic Gregorian everywhere to match the stored ISO text, so sharing one civil-date routine keeps that promise checkable in one place.

The shared `LocalDate` carries `int` year, month and day rather than a 64-bit year and unsigned fields. So the format string becomes `%04d-%02d-%02d`, and the `static_cast<unsigned>` in the day check goes away. `d` can then be compared directly against `daysInMonth`, which probably returns `int`. The year narrowing needs a moment's thought. A 64-bit millisecond count divided into days gives a year magnitude in the hundreds of millions, which still fits in `int`, so `toIso` cannot overflow. On the parse side, the brace initialisation `LocalDate{y, mo, d}` would refuse to compile if `y` were a wider type. The parsed year is therefore probably already `int`, and I should confirm that when building. Negative years print the same way under `%04d` as under `%04lld`.

I keep `floorDiv` local here, even though the zone file has an identical copy. It is a one-liner about integer division rather than calendar logic, and moving it is a separate cleanup. The validation order stays the same: month range first, then `d < 1`, then the month-length check, so `daysInMonth` is never asked about month 0 or 13. The `h == 24` rule and the offset arithmetic stay as they are.

I also need to check that the shared routines really are the same algorithms, with the same epoch of 1970-01-01 and the same leap rule. Any difference would silently change stored text. That includes centuries divisible by 400, and day counts before the epoch, where the era computation has to floor correctly.

Tests should pin down round trips through `toIso` and `parseIsoInstant` at the epoch, one millisecond before it, far negative and far positive instants, and across February 29 in 2000. They should also check that February 29 is rejected in 1900 and accepted in 2000, that day 31 is rejected in April, and that `24:00` is accepted only with zero minutes, seconds and milliseconds. Finally, a check that `toIso` and `Zone::toLocal` in UTC give the same calendar date for a range of instants would hold the files together.